Several relay tests each start their own relay only to check behaviour that fits naturally into a neighbouring test. The lone-member buffering and room-path checks sit in a test separate from the basic forwarding test. The "a connection that cannot be set up is dropped alone" check also starts a relay of its own, apart from the TLS test. I want these folded together so the suite starts fewer relays, without losing any assertion. The combined test names should say what each one covers. A few over-long lines and small idioms should be tidied along the way.

Right now the first relay test checks forwarding within rooms 1 and 2 and what happens when members leave. The next test starts a fresh relay for the lone-member behaviour in rooms 4, 5 and 6: the newest 16 frames are kept, at most 128 KiB, and forgotten when the member leaves. That test then checks that non-room paths get 404. Separately, AConnectionThatCannotBeSetUpIsDroppedAloneAndTheRelayServesOn starts a relay with an LD_PRELOAD fault shim on SSL_new, joins a pair, makes two connections fail, and checks that the relay still serves. Each of these pays for its own relay process. The lone-member and fault checks need nothing a neighbouring test's relay cannot give them.

For the first merge, I move the lone-member body into the end of the forwarding test and keep its explanatory comment as an inline comment. The local names clash: b and c already hold members of rooms 1 and 2, and b is still open at that point. So the later joiners become joiner and latecomer. The room-path section builds its token from roomPath(1), but room 1 still has a live member here. One of the probed paths ("//" + token) is meant to reach the same room, so I switch the token to roomPath(3), which nothing else in this test touches. The renamed test says what it now covers: in-order forwarding within a room, a lone member's newest frames kept, and only room paths served.

For the second merge, the TLS test gets the fault shim in its Relay constructor: the temp directory, the fault file path, the LD_PRELOAD, and ASAN_OPTIONS with verify_asan_link_order=0. The fault is injected while the slow/slowPeer pair is still open. That pair is exactly the "open pair" the old test created for itself, and the following slowPeer→slow frame 13 proves it is still served. New pairs are already joined at the end of the test, after the flood section, so "serves new ones" stays covered. I use the current room variable rather than room 2.

A few details need care. Connection numbers in this relay are no longer predictable, so I match "not served: cannot set up TLS: malloc failure" without the "#4" prefix. At the end I assert it occurred exactly twice, so the count does not drift. The "bad write retry" check currently runs after frame 13. I move it to just after the slow-write reads, before the fault is injected, so it still covers the blocked-write path and is not mixed with the deliberate failures. The fault file must be removed before further TLS connections are attempted, or the flood section's clients would fail too. I also rewrite the test's comment and name to cover the dropped-alone behaviour for both failing TLS setup and handshake floods.

The remaining edits are small tidy-ups. The proxy-protocol helper moves its by-value header into the Options instead of copying it. The TlsStream read loop takes waitsToWrite() into a named local before the wait, for readability. A long all_of lambda in the metrics test gets wrapped.

What the merged tests must still pin down: every assertion of the removed tests, now against a shared relay. The chosen rooms must not collide. The two failed opens must throw and be logged exactly twice. The open pair must relay after the fault is cleared, and fresh pairs must relay at the end.